The packer can now place files under a site root, so records get nested URL paths like "/css/site.css", and it can store files gzip-compressed. The inspect command has not caught up. Extracting refuses every nested path as unsafe, and gzip records would be written out still compressed. The listing gives no sign that a record is compressed or how big it really is. Extraction should recreate the folder tree and write the original files. Inspect should show each record's encoding and original size. Paths that would escape the target folder must still be refused.

Right now `SafeExtractName` accepts exactly one plain component after the leading "/". Anything holding a "/" or "\" is treated as leaving the folder, and so is an empty name, "." or "..". `Extract` then writes `record.contents` byte for byte to `dir + "/" + name`. The listing prints tag, path, content type, length and address. That matched images where every record was a flat name with uncompressed contents. The packer now builds names with `UrlNameBelow` relative to a site root, and it sets a `Content-Encoding: gzip` header through `ResponseHeader`. The image reader also fills a new `record.contentEncoding` through `HeaderField`. So the CLI has two kinds of record it cannot handle: nested paths get skipped with an error, and gzip records come out as .gz data under the plain name.

For names I will keep the same rule and apply it to every component. The path must start with "/" and must not contain a backslash anywhere. I split the rest on "/", and each part must be non-empty and neither "." nor "..". That rejects "//", "/a//b", "/a/../b" and a trailing "/", which names a folder and not a file. A lone "/" already fails the new minimum length of two. I could flatten nested names to their last component, but two files called index.htm in different folders would collide. Keeping the relative path also mirrors what the packer does. The function returns `path.substr(1)` unchanged, so the target is just `dir` plus that name.

Writing into nested folders means the parent folder has to exist first. I take everything before the last "/" of the target and create it before `WriteWholeFile`. Because I build the target with `dir + "/"`, that search always finds a slash. For a flat name the parent is `dir` itself, so the folder helper in files.h (probably `MakeFolders`) must treat an existing folder as success. I need to check that before relying on it. If creating the folder fails, I report it through the same "cannot write" message. The `error` string may be empty in that case, which I can live with.

For gzip records, a small `FileOf` returns the record's contents as they are, or gunzipped when `contentEncoding` is "gzip". I cap the output at 64 MiB with `kLargestExtracted`, so a corrupt or hostile stream cannot use unbounded memory. The same figure is used as the packer's source cap. The obvious alternative is to write the compressed bytes and add ".gz" to the name. But extraction is meant to give back the site's files, and the header already says how to decode them. If decompression fails, I print the record's path saying its gzip stream is broken, set `ok` to false, and move on to the other records. That is how bad names are already handled.

For the listing I add an encoding column, showing "-" when there is none, and an "original" column. I do not decompress every record just to print a size. A gzip stream states the size in its trailer, so `GzipStatedSize` reads it cheaply. That value is only modulo 2^32, which is fine at these sizes. It shows "?" when the trailer cannot be read and "-" for records that are not compressed. The header row and format strings both need the two new columns in matching order.

Tests should cover these cases:
- Extracting an image with nested names recreates the subfolders.
- Names with "..", ".", empty parts, a trailing slash or a backslash are refused, while other records still extract.
- A gzip record extracts to bytes identical to the source file.
- A truncated gzip record reports an error and makes the command fail.
- Inspect prints "gzip" with the stated original size for compressed records, and "-" in both new columns for plain ones.